The computer fans in the classroom ambience sound too hissy and bright. They come across as broadband noise instead of the soft, low whir of machines in a room. The fans should sound duller and a little quieter so they stay in the background behind the room tone and the typing.

In ClassroomAmbience each of the two fans, at 430 and 610, is a FilteredNoise buffer with a 0.6 parameter. A slow Wobble scales it, and it is mixed into the room at 0.3. The filter centres the energy, but it probably leaves enough high-frequency content that the fans read as hiss. I want to roll off the top end. I'll wrap the filtered noise in Muffled with a 900 cutoff, above both fan frequencies, so the body of each fan survives and the upper hiss goes away. Narrowing FilteredNoise's 0.6 parameter could also tame it, but that would change the character of the band rather than simply darkening it.

Muffling removes energy, but the fans should still sit further back, so I'm also dropping the mix gain from 0.3 to 0.25. The room tone and the typing clicks stay as they are. Muffled consumes the same random stream order only if it draws no random values itself. That is worth checking, because the later clicks use the same generator and would shift. A test could confirm that the output length stays kLength and that the fans' high-band energy drops.